While an uninstall runs, the Applications pane keeps its Uninstall buttons off with its own private flag that only the completion callback clears. That duplicates the scanner's removal state. It also marks a row as being removed before any removal has actually been started. The pane's flag should cover only the confirmation alert. While the uninstall runs, the buttons should follow the scanner's removal state alone, and a row should show as removing only once its removal is under way.

Today `confirmUninstall` sets `m_busy` when the alert goes up. It clears it on cancel, and otherwise leaves it set until the `uninstallEntry` callback runs. `bindRow` disables every button on `m_busy || scanner().isRemoving()`. So during an uninstall two things hold the buttons off, and one of them depends on a pane-side flag that only the callback clears (when `self` is still alive). On top of that, `setRemoving(app->id())` runs before `uninstallEntry` is called, so the row is marked busy before the scanner has anything in flight.

I want the flag to mean exactly one thing, so I am renaming it `m_asking` with a comment saying the confirmation is up. I clear it as soon as `prompter.ask` returns, whatever the answer was. The callback then only clears the removing mark and reports errors. I call `setRemoving(app->id())` after `uninstallEntry`, so that when rows are rebound, `scanner().isRemoving()` is probably already true and keeps the buttons off on its own. I am keeping the `self` guards, because the panel may be rebuilt while the alert is up or the removal runs. The engine and prompter captures stay as they are.

One ordering needs a look. If `uninstallEntry` can fail and call back before returning, the late `setRemoving` would mark a finished entry as removing. I need to confirm it always calls back later. Tests should check three things: cancel re-enables the buttons, buttons stay off during removal and return afterwards, and the spinner sits on the right row.